The code that strips a TIFF's first-directory storage tags before copying its metadata to another file is harder to follow than it should be. It has a separate exception that keeps image width and length, although the tag table it checks does not list those tags. A comment about opening files also claims more than it should. I want the code and its comments to say plainly what happens: width and length are kept, and later made true when written.

DropStorageTags walks the ExifData and, for entries in the "Image" group, marks an entry as storage when its tag is in StorageTags, then erases it. A later line clears the mark for 0x0100 and 0x0101. StorageTags starts at 0x00fe and 0x00ff and goes on from 0x0102, so those two tags never match through the table. The exception only matters if `storage` can be set true some other way before the group check. I still need to look at how `storage` is initialised at the top of the loop. If it starts false, as I expect, the exception never changes anything and can go. The intent, that width and length stay so the writer can set them to the real size, then belongs in the comment above StorageTags. That is where a reader decides what is dropped. I prefer that to adding 0x0100 and 0x0101 to the table and then excluding them again.

In ReadPictureMetadata the comment says the library would take "-" to mean standard input. That is not what the early OpenRegularFile call is there for. I am rewording it so it states only the FIFO reason. A test should check that copying metadata from a TIFF keeps Exif.Image.ImageWidth and ImageLength, while tags such as Compression (0x0103) and StripOffsets (0x0111) are removed. It should also check that reading a FIFO path still fails at once instead of blocking.